Removing or rewiring a Modbus device makes the controller's event loop stall. Destroying a device's link waits for its worker thread, and that thread may be stuck mid-request or mid-connect with an unresponsive device for as long as the device's limit allows. Starting a link also has no clean way to report that it could not start. A worker that dies unexpectedly goes unnoticed. What I want: dropping a link never blocks the loop, a failed start comes back as an error, and a worker that ends unexpectedly is reported so the hub can log it and start the device again.

Today `DeviceLink` is built by a constructor that takes a wake descriptor and starts a `std::thread` bound to `this`. The worker uses the link's own members: `device_`, `inputs_`, `reads_`, `reports_`, the mutex, condition variable, `stop_` and `pending_`. A separate `Connection` struct holds the libmodbus context. Because the thread runs on `this`, the destructor has to wait for it to finish. If the worker is blocked in a libmodbus call against a silent device, that wait probably lasts up to the device's reply limit, all on the loop's thread. A constructor also cannot return an error, so a thread or context that fails to come up has no proper way to say so.

I move everything the worker touches into a `Worker` struct held by `shared_ptr`. The thread captures its own copy of the pointer, so the state outlives the link and the link can let go without joining. Simply detaching the existing thread won't do, because it would keep using a destroyed `this`. Shortening timeouts won't do either, because the loop would still wait. To make the worker notice a stop quickly, the worker records the connection's socket under the mutex, and a stop shuts that socket so a blocked request returns.

There are edge cases. The stop can arrive before the socket exists or while a connect is running, so the worker must check for a stop right after connecting and give up then. The context is freed by `Worker`'s destructor, whichever side lets go last. Creation moves to a static `Start` returning `hall::Result`. It fails when the report queue has no descriptor, when `modbus_new_tcp_pi` returns nothing, or when the thread cannot be started. The link now owns its wake descriptor and exposes `descriptor()` instead of taking one in. A new `Ended` report kind carries the reason when the thread stops unexpectedly. `connect`, `writeAll`, `poll`, `checkOutputs` and `failed` return `hall::Status` with the libmodbus message as the error.

The hub has to change with this. It starts links through `Start`, watches each link's descriptor on the reactor, and on `Ended` or a failed start logs the reason and retries later with a growing delay. Configuring it should never wait for a worker.

A test should pin down several things. Destroying a link whose device accepts but never answers returns at once. Start failures come back as errors rather than exceptions. An `Ended` report reaches the hub and leads to a restart. Writes given before destruction are not reported after the link is gone.